The "same mode" lighting action applies only to the device it is pressed on. It never reaches other connected devices with lighting, so they don't match. It should carry the mode over to every other lit device. The panel should offer it only when a second device with lighting has a visible tab.

Today the SameMode binding calls ApplySameMode with empty peer lists, so nothing beyond the current device changes. The panels also have no way to know whether same mode makes sense. Nothing ever tells them whether another lit device is present. The fix has two parts. First, gather the other ILighting devices and their panels from the manager in kind-table order, skipping the current one, and pass both lists, kept parallel, to ApplySameMode. A panel may be null when that page has none. Second, compute which lit devices have a visible tab and set each panel's same-mode flag to whether there is more than one.

Refreshing the flag only on device arrival or removal isn't enough. Pages are built lazily, so a panel may not exist yet when a device arrives. So I refresh in OnDevicesChanged and also through a page-attached callback from the device pages, fired after each Attach. A test should plug a mouse and a pad whose lighting has no panel. It should run same mode from the mouse and check that the pad's lighting receives the translated effect.